The emulated key state drifts from what the program is actually reading. GetKeyState reports keys from messages not yet read, whenever a filtered peek has passed over them. Modifiers let go while another program had the keyboard stay down: the Alt of an Alt+Tab sticks. When the desktop activates or closes one of our windows, the queued input is not respected. A close request jumps ahead of keys typed before it, and clicking a window disabled by a modal dialog does not bring the dialog forward. Key state, activation and close requests should follow the order and state the desktop reports.

Today ConvertKey updates gKeys through UpdateSyncKey at the moment a raw key input becomes a message. PeekCore converts input as it walks the queue, including items a filtered peek only passes over. So after a peek for mouse messages, GetKeyState can already report a key press whose WM_KEYDOWN the program has not read. The update also sits after the target check, so a key that finds no window never touches the state at all. The same table drives the Alt and Ctrl tests that decide between WM_KEYDOWN and WM_SYSKEYDOWN. Those tests do need the state as of conversion, because the message is built from it.

I want two tables, not one moved update. gInputKeys is the state as of the last key input converted. ConvertKey reads WasDown, Alt and Ctrl from it and applies the input before the target check, so even a discarded key is counted. gKeys becomes the state as of the last key message read. PeekCore applies a key input to it when the message is removed, or when a discarded key input is dropped, so the read state never skips an input. A peek without PM_REMOVE leaves gKeys alone. SetKeyboardState and ResetQueueState have to write both tables, or they diverge at once. I split the toggling logic into SetKey(Keys, Vk, Down) and keep UpdateSyncKey as a wrapper over gKeys.

Stuck modifiers come from releases the program never hears while it is inactive. Qt reports the modifiers held with each key event, so the other file stores them in TRawInput::Modifiers, with -1 meaning not known. On a press, ApplyKeyInput brings Shift, Ctrl and Alt to those bits, except the modifier the event itself moves. On a release it does not. A release may be read long after it happened, once another owner's loop is over, and its modifiers are stale by then. Clearing a modifier drops the generic key and both left and right keys. Setting one sets only the generic key, which SetKey maps to the left. TakeModifiers does the same to gKeys, gInputKeys and gAsync at once. SetApplicationActive calls it with 0 on deactivation and with the desktop's bits on activation.

Desktop activation and close become raw input kinds, so they are read in turn with the input around them. Close converts to WM_SYSCOMMAND SC_CLOSE for the host, and is discarded if the window is gone. Activate is always discarded as a message. Its work happens at conversion. EnabledWindowFor picks the window to activate. That is the host if it is enabled. If it is disabled, it is a shown, enabled, activatable top-level window whose owner chain reaches the host, with the walk capped by a depth count. Failing that, it falls back to gActive. An owned window with no enabled, visible tab stop, such as a floating toolbar, gets the desktop to show the active window again instead of taking the keyboard. If the target is already active but is not the host, the desktop is asked to show it.

PeekMessage also needs to flush the desktop overlay on each call. The drag loops draw their XOR frames through a desktop DC that stays open while they poll the queue.

Tests should pin several cases. After a filtered peek converts a later key press, GetKeyState reports it only once that message is removed. Alt released during an Alt+Tab reads as up after reactivation. A key press reporting no modifiers clears a modifier the table thought held, but a late release does not. A close request arrives after the keys queued before it. Activating a window disabled by a modal dialog activates the dialog. Activating a toolbar-like owned window keeps the current active window.